When the quote search is opened again and the set-up it needs cannot be read, for example the company's print menus are refused or the switches fail, the quotes from the previous opening stay listed. The operator can still press F1, F2, F3 or Enter, or use Alterar, Status and Excluir, over those rows, under settings that were never read. Every write road should stay off until a search succeeds and reads the set-up again. Each key should say that it is switched off. Sair, by key or button, should still close the folder at once.

Today, when the opening's read of the switches fails, the folder stays idle: the existing test pins this through the internal `Pronto` flag being false and `Timer1` not running. That covers a first opening, where nothing is listed. It says nothing about a reopening. The grid of `TFPesqC` keeps the rows of the last successful search, two quotes in the scenario, so the operator has something under the cursor even though the set-up read this time failed. Probably the key handlers and buttons only check whether there is a current row. If so, F2 would write a status and an audit entry, and Enter or F1 would open an edit or confirm a choice, all under print menus and switches that were never read.

What I want is a single rule. While the opening's set-up is unread, the write roads are off. Alterar, Status and Excluir are disabled. F1, F2, F3 and Enter each refuse with a message saying the action "fica desligado". A successful `SBPesquisar` reads the set-up again, including `EMPRESA_MENU_IMPRESSAO`, and turns them back on. I'd rather state this as observable behaviour than keep asserting `Pronto` and `Timer1`. Those are internals: whatever gate replaces or complements them, the operator only sees enabled buttons and keys that act or refuse. So the first test's check becomes the three buttons being disabled, and Sair by button or F8 still hides the form.

I won't rely on disabled buttons alone, because the keys go around them. Each of F1, F2, F3 and Enter needs its own check, and each must tell the operator why it did nothing. That is why the new test expects exactly four messages after pressing the four keys and clicking the three buttons: the disabled buttons say nothing, and each key says one thing. The last message must carry "fica desligado".

The edge cases are where the stale rows meet the refusal. I count server calls before and after. The counts of `SAIDA_ORCAMENTO`, `USUARIO_CONTVEND` and `VENDA_ALTERAR` must not move, so no edit, no rights check and no alteration is even attempted. The audit entries of type 40 must not grow. No dialog opens, and `PesqC.PesqCConfirmado` stays false, so Enter hands nothing back to the caller. Every `LeituraFalha` variant has to behave the same, so the test loops over them, reopening each time with the refused menu read armed and the two rows still present.

Recovery has to be pinned too, or a gate that never reopens would pass. After `SBPesquisar`, the print menu call count rises by exactly one and the three buttons are enabled again. F2 then writes one audit entry, and `StatusOrc.StatusOrcConfirmado` is true. I reset `StatusOrc` and close with Sair so the next variant starts clean. To keep the baseline honest I do one real search first, with status and verification answered, and confirm two rows before the loop.

The sales search gets the same treatment with its own buttons, popup actions and keys. A failed own-sales restriction and a failed switches read there must also keep the writes off until a search reads them again. Both screens should probably share the same refusal wording. I still need to look at how the print menu read feeds the quote screen's gate, so that a refused menu read alone is enough to switch the writes off.